When a flat-end cutter drops onto a slope and touches with its rim (a face or an edge crossing the rim), the contact normal it reports is the cutter's own normal there. That normal lies level, so it says nothing about how the tool height changes along the surface. Touch strings read the tool height's slope from this normal, so flat-end passes over sloped parts go wrong. The normal reported at a flat end's rim contact should give the true slope of the height, as it already does for the other untapered cutters. The stock drop must still find the right contact point.

Today the drop for an untilted cutter keeps the best contact as a height, a contact point and a face flag. It then calls tool_contact_offset to produce the tip and the normal. For a ball or bull-nose that normal is the surface normal at the touch, and -(n.d)/n.z gives the height's slope along d. For a flat end touching with its rim, the cutter's own normal at that point lies level. A level normal gives no usable slope: its z is zero or near it, which is no use to the touch strings. The stock drop also reads the contact point back from the normal through tool_tip_offset. A level rim normal would put that point wrong too.

My fix is to replace the normal at a flat rim contact with the surface's, taken from the touched triangle. best_contact therefore has to carry the triangle's corners, copied in drop_on beside the contact. After tool_contact_offset, when the cutter is untapered, is a flat end and the status is not kContactOnAxis, I call flat_rim_normal with the tip, the contact, the corners and the face flag. It probably gives the face's normal for a face touch. For an edge crossing the rim it gives a normal lying in the edge's plane, steep enough to tell the slope. The on-axis case keeps the end face's vertical normal, which is already right. I could instead special-case the slope in the touch strings. That spreads cutter knowledge into the consumer, so I fix it at the source.

Stock_drop then has to stop deriving the contact from the normal for a flat end. With the face's normal, many rim points share that normal, just as along a tapered flank. So for kCutterFlat it copies the touched point, as it already does for tapered cutters. I'll widen the benchmark for surface clearing to run a flat end and a bull-nose beside the ball, so the cost of the extra corner copy shows up.

The test drops untapered cutters at random points over the four seeded model kinds. It picks a random direction and compares the normal's slope against forward and backward differences of the exact reference drop with a step of 1e-4. At a crease the slope must lie between the two. It allows a slack of 0.01 scaled by one plus the slope's magnitude. It skips normals with z below 0.2, where the height bends too sharply for the step. It also counts flat-end rim contacts, meaning normal z below 1, and demands more than 100 so the rim case is really exercised.